The SYSID warnings from hwinventory read badly when kestrel would read the value differently from how it looks. The value appears twice, once after "SYSID=" and again in quotes inside the explanation. The capital-prefix case says only "a number of another base" and does not name hexadecimal, binary or octal. Values such as 01 to 09 get a leading-zero warning even though they read the same in every base. The explanation should follow the value once, without quotes, name the base, and show what to write instead. It should stay silent where nothing can be misread.

At present, ProfileNumberSurprise starts every message with the trimmed stored text in double quotes, followed by "reads as" and the decimal value. ReportBoardId already prints "SYSID=" and the raw value, then wraps the surprise in parentheses or appends it after a semicolon, so a reader sees the same value twice. The quoting comes from the small Quoted helper, which also wraps the suggested rewrite and the unread remainder, while the "0x" hint carries its quotes in the literal. For a capital 0X, 0B or 0O the message says "another base" and gives the lower-case form only as a quoted aside.

I want the function to return only the explanation, starting with "reads as", and let the caller put the value in front. In ReportBoardId I build the combined string once, as the value, a space and the surprise, or an empty string when there is no surprise. Both fprintf calls then use that one string, and the WARNING prefix depends on it. I could keep the value inside the function and strip it in the caller, but the caller is the part that knows how the value is presented. The header comment should give the new shape, for example "reads as 0: only a lower-case 0x ..." for 0X34 and "reads as decimal 503 (0x01F7): ..." for 0503. Once Quoted has no callers I drop it, though I still need to check that nothing else in the file uses it.

For capital prefixes, I check each of X, B and O in turn against a small table that names the base. The message then says, for example, "only a lower-case 0x starts a hexadecimal number; write 0x34". The rewrite keeps any leading blanks and sign, so "+0B1" suggests "+0b1". The check still needs more than two characters, so a bare "0X" falls through to the later checks as before. The remainder after a number that stops early is shown in single quotes, because "ends before e3" with no marks is hard to read.

The leading-zero rule now checks the value instead of the digit count. Previously any decimal reading with more than one digit and a leading 0 warned, including 00 and 07, which mean the same in decimal, octal and hexadecimal. From 010 onward the bases differ, so I warn only when the value is at least 10, and I add a short comment saying why. That message starts with "reads as decimal" so the base is stated outright.

Tests should pin down the full strings. I would check 0X34, 0B and 0O with and without a sign, the cut and no-digit cases, and 1e3 with its 0x hint. I would also check that 00, 01 and 09 return empty while 010 warns. On the caller side, a test should confirm that the value appears exactly once in both the ID-0 warning and the matched-ID warning.